The CLAP and LV2 editors each use their own embedded-window class, and the two have drifted apart in how they embed into the host's window and report size. Both formats should share one embedded editor window, so sizing and scale behaviour match and any fix reaches both.

Today `ClapPluginInstance::createEditor` builds a CLAP-only `ClapEditorWindow`. It passes the processor and a resize callback that returns the host's `requestResize` result. `setEditorParent` accepts only the X11 API and hands `window.x11` straight to `embedInto`. The LV2 side has a separate window whose resize callback takes a rectangle and returns nothing, so the host's answer is lost there. I want one shared window class for both formats. Its resize callback takes width and height and returns whether the host accepted the size. Its `embedInto` takes a `void*` parent, because LV2 hands over a pointer.

In the CLAP code I only need to swap the type in `createEditor` and the header, and convert the integer X11 id to a pointer with `reinterpret_cast<void*>`. The guards stay as they are: no editor, a null `api`, or a non-X11 API still returns false. A test should check that an X11 parent embeds, that other APIs are refused, and that a declined resize comes back as false.